Several files each carry their own small "does this buffer contain a NaN / a zero?" loop. Each one keeps its flag in a double so the compiler can vectorise the loop, and the copies are drifting apart. In the term evaluator, the NaN check also keeps scanning every later block after a NaN has already been found, which is wasted work on long traces. I want one shared, fast implementation of these scans that all callers use. The reported results should stay exactly the same.

`TermProgram::run` evaluates in blocks of `ws.stride`. When a caller passes `saw_nan`, it scans each finished block while the block is still in cache. It folds `out[k] != out[k]` into a double flag `nan`, then scans the tail `[readable, count)` after `one_by_one` and sets `*saw_nan = nan != 0`. The double-flag trick exists only so the loop vectorises. It never exits early, so once a NaN has turned up, every later block is still scanned for nothing. The same pattern appears as `any_zero` in this file and as `has_nan` in the window code.

I plan to move these scans into a shared `util/scan.hpp` and include it here and in the window file. Then `nan` becomes a plain bool. Per block I call `any_nan(out + first, len)` only when `saw_nan && !nan`, so later blocks are skipped once the answer is known. The tail check becomes `nan || any_nan(out + readable, count - readable)`, which also avoids the tail scan when a NaN was already seen. I keep checking per block rather than once at the end, because scanning while the block is hot is cheaper than a second pass over `out`.

`any_zero` leaves this file. `until_into` and its neighbours probably still call it, so the shared header has to provide it with the same meaning. I still need to confirm each call site compiles against the new header. `count - readable` relies on `readable <= count`, which the existing loop already assumes. Tests should pin down that `saw_nan` is true when the NaN lies in the first block, in a later block, or only in the tail, and false when there is none. The window tests should also cover all-zero inputs.